The deviation module can only compute a raw per-vertex distance field between a model and its reference. There is no way to summarise that field: no area-weighted mean, RMS, spread, extremes, share within tolerance, 95th percentile or histogram. There is also no way to ask for the deviation at a single point or a batch of arbitrary points, and nothing picks a sensible default tolerance. Analysis tooling needs these numbers, and it needs them consistent, to report how far a part lies from its reference.

Today oxDeviation offers only compute, which returns per-mesh signed distances and closest points for every model vertex, or null when the model or reference is empty. Anyone who wants a summary has to weight vertices themselves, and a point query means building a whole scene. I want the reference-query side and the statistics side to sit next to compute, so they share its closest-point machinery, probably including the exact CAD-surface path.

For single points, closestPoint returns false on an empty reference and fills the distance and the closest point. closestPoints does many points in parallel. Its per-point result also carries the reference's unit normal, so callers can draw or orient the offset. An empty reference leaves out empty and is not an error. tolerance uses the settings value when it is above 0. Otherwise it falls back to a thousandth of the reference's bounding-box diagonal, and it is 0 without a reference. Tying the default to scale keeps a millimetre part and a metre part comparable. stats weights each vertex by a third of the area of the triangles around it, so dense tessellation does not bias the result. It fails with an error message for an empty field or fewer than one bin.

Tests should check these things. A flat offset plane gives mean equal to rms equal to the offset, with std 0. within flips exactly at |d| equal to tolerance. p95 is taken on |d|. The histogram has one more edge than it has bins. The error paths are covered. I also factor scene summarising out of modelInfo into sceneInfo, so a reference scene that is not the renderer's model can be described the same way.